The incomplete beta integral and its inverse lose accuracy near x = 1. There, 1 − x is known to full precision, but the continued fraction works from x and rounds those digits away. Large shapes near their mean fall short too. The functions should match high-precision reference values to around 2e-13, not 5e-10.

In this header, betaFraction takes x alone. Its terms are built from x, so when the caller holds y = 1 − x exactly near x = 1, those low digits never reach the fraction. I want a second continued fraction in z = x / y, following Moshier's incbd form with modified Lentz. Its terms see x only through z, so a y passed in with all its digits survives. I'll declare betaRatioFraction(a, b, z, count) beside betaFraction with the same optional IterationCount, and document how its G relates to I(a, b; x): I = x^a y^b / (a B(a, b)) · G / y. The caller will pick betaFraction below x = 0.5 and the ratio form, divided by y, above it.

Other edits go with this. Shared mean-deviation code for logPowerFactor and uniformExpansion forms the difference from the mean without cancellation. The reference tests tighten to 2e-13 for incompleteBeta and its inverse. I should also check that the studentQuantile bound at 1e-13 holds. The odd and even terms need careful checks when b − 1 − m crosses zero.